Opening a video media file lets OpenCV choose any capture backend, so the choice differs from machine to machine. Backends that are not meant for files can end up handling the path. File opening should behave the same on every platform, and the frame-size probe should open files the same way playback does.

Right now MediaFileSource::open tries the path as a still image first. If that fails it calls m_video.open(name) with no API preference, so OpenCV works through every registered backend in its own priority order. The discovery code's mediaFrameSize does the same thing when it constructs cv::VideoCapture from the name. Which backend claims the file therefore depends on how OpenCV was built. The probe and playback could also disagree about the same file.

I'll add a free function, openVideoFile, that tries CAP_FFMPEG and then CAP_OPENCV_MJPEG, the built-in MJPEG reader that serves as a fallback. Each one is tried only if videoio_registry::hasBackend reports it, so a build without FFmpeg skips straight to the fallback instead of attempting the open. If neither backend opens the file, the function returns false and leaves the capture closed.

The function has to be visible to discovery, so it needs a declaration in mediafilesource.h, and mediaFrameSize must switch over to it. The FPS clamping after a successful open stays as it is.

A test should check that a normal video file still opens and reports a sane fps. It should also check that a file neither backend can read makes open() return false.